The class that draws a window's count bars on MSChart3 is called RiskSpectrum, but what it actually shows is the pattern's shares over the day's twelve two-hour bands. It does not show risk. The name misleads anyone reading DeadZone or its header. It should be renamed to say what it draws, with no change in behaviour.

RiskSpectrum wraps a SpectrumChart. It draws the pattern's shares over twelve two-hour bands, draws flat bars at the hour's figure when the pattern is switched off, and draws no bars after a reset. It emits changed() when it redraws. The word "risk" comes from the chart widget's header and does not describe the class. I'll rename the class to DayBandsChart and move its header and source to matching file names. I'll also reword the class comment so it talks about bars over the day's bands. The method names (showPattern, showFlat, clear, values, setBars) stay as they are. So does the early return when the values are unchanged, which avoids redrawing on every two-second recount.

In DeadZone I only touch the construction in buildParts and the changed() connection in connectCounter. In the header I swap the include and the type of the m_spectrum pointer. I'll keep the member name m_spectrum so the rename stays small and reviewable. Other users of riskspectrum.h, and the build file list, still need a look. Nothing changes at runtime, so the tests to keep are the existing chart-value and changed-signal checks, updated to the new type name.